When clearing an XFS group's free extents, the walk of the by-block-number and by-size free-space trees trusts the child pointers it reads. A damaged tree that points to the same block more than once, or shares a block between the two trees, is walked again each time. Its records are counted twice, and the walk can grow to the full tree-block capacity. Such groups should be refused as unknown, and the number of tree blocks accepted should stay within what XFS could really build for a group of that size.

Today `Visit` checks two things before it reads a block. The block must lie inside the group's tree area (`IsTreeBlock`), and the running count `s->treeBlocks` must be below `w.treeBlockCapacity`. Then it records the block in `w.treeBlocks` and descends. Nothing remembers which blocks were already walked. An interior node that lists one child many times, a child that points back up, or a block reachable from both the bno and cnt roots is simply read again. In a leaf that means clearing and counting the same extents again. With empty extents, which clear nothing, a fan-out of repeated pointers multiplies the visits until the capacity stops it. The capacity is a buffer size, not a bound on a real tree, so that is far more work than any honest group needs.

I want two guards. The first is a plausible upper limit on tree blocks. XFS keeps non-root blocks at least half full, and free extents are at most half the group's blocks. So the two trees together stay under a tenth of the group even with 512-byte blocks. A limit of `groupBlocks / 8`, capped by `treeBlockCapacity`, is generous without being absurd. The second guard is rejecting any block seen before, which catches cycles, shared children and cross-tree sharing all at once.

For the seen check I could scan `w.treeBlocks` linearly, but that is quadratic in the number of tree blocks. Instead I use a small open-addressing hash table, `w.seen`, of `2 * treeBlockCapacity` slots. I index it with a multiplicative hash masked by size minus one, so the size needs to be a power of two. Where the walk struct is allocated, `seen` and that sizing still need a look. The table must start filled with `kNoTreeBlock`. Entries never exceed `treeBlockCapacity`, so the load stays at most one half and linear probing always finds an empty slot. Rather than wiping the whole table for every group, I undo exactly what was inserted by looking up each `treeBlocks[k]` and resetting its slot. That keeps the cost proportional to the walk. It works because every successful `MarkSeen` is followed by a push into `treeBlocks`, and a failed limit check or duplicate inserts nothing.

The undo has to run on every exit path, including a failure inside either tree. So I move both walks into a helper, `WalkBoth`, and have `ClearXfsFreeExtents` call `ForgetSeen` right after it, before checking the result. The by-size walk continues the count where the by-block walk stopped, so `treeBlocks` is one list across both trees and the seen table is not cleared between them. That is what makes a block shared by bno and cnt an error. The number to forget is the larger of the two counts. If the first tree fails, `bySize.treeBlocks` is still 0 and the first count is the right one.

Edge cases include the limit check coming before `MarkSeen`, so a rejected block is never inserted. Root-only trees push a single entry. Groups small enough that `groupBlocks / 8` is tiny may now be refused where they were accepted before, which I accept as the price of the bound.

Tests should cover a node repeating one child, a block shared between the two trees, and a wide tree of empty extents that exceeds the new limit. Each should give `DISK_E_FS_UNKNOWN`. They should also check that a later group still walks cleanly after an earlier one failed midway, which shows the table is left empty.